ParamDescriptor objects carry avoidable padding between their members. A large grammar holds many descriptors, moves them around and reads them one at a time while parsing, so the wasted bytes cost memory and cache traffic. Each descriptor should be smaller, and the fields read during parsing should sit near the name, with no change in behaviour.

Today the declaration order mixes small and large members. mParamRequired and mValueRequired sit between the type and the block and bracket enums. mLowerBdryValue and mUpperBdryValue each sit between a bool or enum and the next field, and mQualifOption comes after the two vectors. Each double and each vector probably forces alignment padding after the smaller field before it, which brings the object to 160 bytes. I want to put the name first, then all the enums and bools together (type, block, bracket, the required flags, slash, lower and upper bound options, qualifier option), then the two doubles, the vectors and the wrappers. That should give 144 bytes, and the name plus the settings read while parsing fall within the first 64 bytes. Reordering costs nothing at run time and needs no new types or bit-packing.

Both constructors initialize members in declaration order, so their initializer lists have to be reordered to match. Otherwise -Wreorder warns, and the lists would misstate the real order. None of the initializers read another member, so the result is the same. Anything that relies on member positions still needs a look: brace-initialization, memcpy, or field-by-field serialization. A test should check sizeof(ParamDescriptor) on the main target, and check that construction and shallow copy still carry every field unchanged.